When a cache table's file name is already taken, creating the ODBC cache table retries and keeps asking for a name. Within the same second the same taken name comes back again, so the retry loop spins hard and re-tries creation on a known-taken name. The retry should wait for a genuinely different name without burning CPU.

Right now createCacheTable loops, calling CTEMPFILE(cacheDirectory(), "DBF") and then DbfTable::createExclusive, until the result is not NameTaken. The comment says the next name comes from the clock, and my change's own comment notes that only a later second gives another name. So if a name is held, every iteration in that second probably returns the same name. Each pass re-attempts exclusive creation of files I already know are held, and the loop spins at full speed until the clock moves on.

I want to remember the last name that came back NameTaken. When CTEMPFILE returns that same name again, I sleep for 20 ms and ask again without calling createExclusive. That is simpler than changing how CTEMPFILE builds names, which other callers probably rely on. Any result other than NameTaken still ends the loop, and anything other than Yes still returns false, as it does now. The loop needs <thread> and <chrono>. A test should hold the first name and check that creation goes to a later name and does not try the held name over and over.